Guessing the height of chat rows that have not been painted yet costs too much when a chat holds many lines. The list asks for every row's size whenever rows come or go, so this guess has to be cheap. It should give the same row heights as today and follow font changes.

Today `estimatedRowHeight` calls `estimatedLineCount(line.text, text, line.textWidth)` for every row that has not been laid out. That runs for every row not yet laid out each time the list re-asks sizes. Whatever the estimate derives from the font is probably rebuilt on every call. I want to keep that font-dependent state in a `LineCountGuess` from the kit's wrapped-lines helpers. The delegate holds it as a `mutable std::optional`, builds it lazily from `appFont(kTextSize)`, and asks it `lines(text, width)`. A guess built once per call would gain nothing, and a static one would go stale when the font changes.

The cached guess must be dropped wherever the delegate already drops its caches. In `sizeHint`, when the font differs from `m_font` or `m_heights` grows past `kHeightsKept`, I reset it next to `m_heights` and `m_bubbles`. The lazy build also covers `estimatedRowHeight` being reached before any guess exists. The name-height part stays as it is. The header needs the include, the member, and the comment updated to point at the new helper. A test should check that the guess matches the old estimate for a range of texts and widths. It should also check that a font change yields heights for the new font.